Today every entry reached below a held-open folder is opened first and only then checked to lie on the folder's own mount by comparing mount ids. The check should happen as part of the opening wherever the kernel can do that, so an entry on another mount is refused before it is opened at all. Mount ids should stay the fallback on older or filtered kernels.

Right now each caller opens the entry with openat and then calls OnFolderMount(Folder, Entry), which compares the mount ids of the two descriptors through MountIdOf. OpenSubfolder, WriteInPlace and TRootFolder::ReadFile all follow that open-then-check order. So an entry shown there by another mount is briefly opened before it gets turned down. For a FIFO or device, that opening can already have an effect, and O_NONBLOCK only partly softens it. The better fix is to have the kernel refuse the crossing in the same call: openat2 with RESOLVE_NO_XDEV. That means the check cannot stay a separate step on an already-open descriptor. I am replacing it with one function, OpenOnFolderMount, that takes the name and open flags, adds O_CLOEXEC, uses mode 0666 when creating, and hands back the descriptor. EXDEV maps to feOtherMount. ENOSYS (before Linux 5.6), plus EPERM, EINVAL and E2BIG from filters or an older struct size, fall back to openat followed by the mount-id comparison. Any other errno is returned as is.

All three callers and the header comments that refer to the old name have to be updated, including the class comment. The test for mounts below the root should run every case twice: once with openat2 working and once with it forced to ENOSYS. I can do that by interposing syscall, and also returning ENOSYS whenever statx is faked, so the mount-id fallback is still exercised wherever statx is faked.